Our polling status and test windows stop their timers inconsistently. Some stop on hide, some only on close or Escape, and a few re-run their first-show setup after a restore from minimise. A hidden window should never keep polling the board. All of them should start polling when really shown and stop whenever they are hidden, closed or dismissed.

Today CamStatusWindow is a plain QDialog. It overrides showEvent and hideEvent, and on non-spontaneous events it centres itself and starts Timer1, or stops it. TimedStatusWindow starts on every show, including spontaneous ones, but stops only in closeEvent. TFormTestXOL and TFormXOLDirCMD stop in both closeEvent and reject. TFormQPTX stops only in closeEvent. Each window decides for itself, and the gaps differ. I'd rather not patch each window's overrides. I'm moving the rule into a shared ShownWindow<QDialog> base. It calls OnShown on a real (non-spontaneous) show and OnHidden on a real hide. Timers made through PollTimer() are owned by the base, which can stop them on any real hide. SetPolling turns them on and off.

For CamStatusWindow, the constructor takes Timer1 from PollTimer(). OnShown keeps CentreOnScreen and calls SetPolling(true), and hideEvent goes away because the base stops the timer. The header needs the include, the new base class and the OnShown override in place of the two event overrides. A test should pin down three things. After show(), Timer1 is active. After hide(), it is inactive. A spontaneous restore from minimise neither re-centres the window nor restarts anything twice.